Projectors behind a networked serial server can't be reached today. Users want to pass a network address to `--port` instead of a device name: `tcp://host:port` for a raw socket, or `rfc2217://host:port` for a telnet COM-port server. Bracketed IPv6 should work. Command output should be identical to a local serial port, byte for byte.

Two things must hold. Ordinary device names and paths must never be mistaken for addresses, and malformed addresses must be rejected with a reason. On RFC 2217 links, telnet protocol traffic must never leak into the projector's data, and stray option offers must be answered correctly.

The serial link tests already cover a network line through `SerialServer`, including reconnects. The new piece is reading `--port` as either a device or an address, plus speaking RFC 2217 to the server. Neither needs a socket. I want each pinned down by table-driven unit tests here, with end-to-end `vantrelctl` runs against the test server in the ctl tests. The ctl tests prove the bytes on the far line and the printed output match the serial case for raw TCP and RFC 2217. They also check that the baud rate the telnet side sets arrives on the far line.

For the address parser, the main risk is misclassifying a device. So a name like `ttyUSB0` or `COM3` stays serial. A path such as `/tmp/tcp://x:1` must stay serial too, because only a leading scheme counts. Schemes match case-insensitively.

IPv6 must be bracketed, since `tcp://::1:2217` is ambiguous about where the port starts. A zone suffix inside the brackets is kept in the host.

The port must be 1 through 65535, with no sign and nothing after it. I expect a lenient number conversion would accept `+80`, so that case gets its own row. Other rejections need rows as well: unknown schemes, unclosed brackets, an empty host and a missing port. For an invalid address I print `error()` in the failure message so a wrong rejection explains itself. For a valid one I also compare `text()` with the input, so messages can quote exactly what the user typed.

For the telnet side I test the codec directly rather than through a socket. The hard cases are boundaries between reads, and TCP gives me no control over those. The test builds the codec at 9600 baud and calls `greeting()` first, so it is in the same position as just after connecting. It then feeds a list of reads, collecting the data passed out separately from the bytes the codec wants sent back. I compare both as hex so a stray 0xFF or control byte shows up legibly.

The rows cover these cases:
- A doubled 0xFF split across reads yields one 0xFF.
- NOP, AYT, go-ahead and data mark vanish.
- A two-byte command split after the IAC still vanishes.
- WILL ECHO gets DONT.
- DO window-size gets WONT.
- WILL suppress-go-ahead gets DO once, even when offered twice, so we don't loop answering repeats.
- Binary offered in both directions draws no answer, probably because the greeting already asked for it.
- A subnegotiation for an unrelated option, with an escaped 0xFF inside, is dropped and must not end early at that escaped byte.
- A COM-port subnegotiation notice from the server is dropped, and only the data after it survives.

Afterwards the codec should still report `State::Negotiating` in every row, since none of these reads completes the COM-port agreement. This also guards against a stray byte moving the state machine somewhere it shouldn't be.

Alongside this, the test file needs the two new headers and the slot declarations. The ctl tests need the server helpers and their own failure cases.